Batch printing of documents and printing the form from the preview each ask for the pages and set up the chosen printer on their own. The two copies are written separately and can drift apart, even though batch printing is meant to match the preview's set-up. Both paths should share one page question and one printer set-up. The question should still accept only 1, 2 or 3. The printer should still print upright, measured from the paper's corner. B5 paper should apply only when the form asks for it.

Right now `print` in the form printer does two jobs inline. It shows the input box with `pagePromptTitle`, `pagePrompt` and a default of "3", and maps the answer through `pagesFromAnswer`. After the printer is chosen it applies B5 when `b5` is set, forces portrait orientation, and calls `setFullPage(true)`. `BatchCommands` has its own private `askPages` that repeats the same prompt. It also repeats the portrait and full-page set-up, with a comment saying it mirrors the preview.

I'll split these into two free functions next to `pagesFromAnswer`: one that asks for the pages through an `Interaction`, and one that prepares a chosen `QPrinter` given the `b5` flag. `print` keeps its order: ask first, return 0 on 0, then choose the printer, then set it up. Batch printing calls both, passing `false` so the paper the dialog chose stays as it is. I prefer this to keeping the batch copy and only fixing its comment, because sharing the code stops the two paths drifting. `BatchCommands` no longer needs its member declaration or the `QPageSize` include. A test should check that a cancelled prompt, or an answer outside 1–3, gives 0. It should also check that the set-up gives portrait and full-page in both cases, and leaves the page size untouched when `b5` is false.